The benchmark that sets Save against a plain copy always runs Save first and the copy second in every iteration. The copy therefore always starts right after Save's flush, and any lingering disk work falls on one side only. That skews the ratio the counters report. I want each side to lead in turn, so neither consistently pays for the other's flush and the comparison stays fair.

Right now BM_SaveBesideCopy takes three clock readings in a fixed sequence. It calls archive.Save(saved), then CopyAndFlush(path, copied), and derives both durations from adjacent timestamps. Interleaving the two within one run already evens out a busy machine, which was the point. But the order never changes, so CopyAndFlush always inherits whatever the file system is still doing after Save's write, and Save always follows the previous copy's flush. That bias lands systematically on one side of the copy_ms counter and Save's multiple. I could run a warm-up or sleep between the two, but that only shrinks the effect and adds wall time. Alternating the order spreads it evenly.

I'll keep a saveFirst flag that flips each iteration. I'll run two steps per iteration, choosing which operation each step performs from the step index and the flag. Each step is timed from its own start and its duration goes to either the local save or copySeconds. SetIterationTime must still receive only Save's duration, so the reported time stays Save's. saveSeconds keeps accumulating the same way, so the counter computation after the loop needs no change. With an odd iteration count, Save leads one more time than the copy. That is a small leftover imbalance I accept. The comment above the function should say that the order alternates.